Assets cannot be persisted today. A host that asks an asset for the persist interface gets whatever the generic facet query answers, which is not a persistence object, so an asset's colour never gets saved or restored. Sprites already support persistence. Assets should too: asking an asset for the persist interface should return an object whose size is the three colour bytes. Saving writes those bytes, and loading reads them back into the asset and records the loaded colour in the log. Reference counting through that interface must keep the asset alive.

Right now an asset is a Facet followed by a held callback, the colour bytes and the media bytes. Its vtable casts facet_query_interface and facet_add_ref straight into the QueryInterface and AddRef slots, so the asset only answers for the interfaces the facet knows about. Sprites carry a Persist part, which is a vtable pointer plus an owner. The persist_query, persist_add_ref and persist_release forwarders all go through persist_sprite and call the sprite's own vtable, so they only work when the owner is a sprite.

Assets need the same kind of embedded part. I'll add a Persist member to Asset and put it after the callback, so the Facet stays first and asset_of and the facet slots keep working. That means the Persist typedef has to come before Asset. The asset can't keep the raw facet_query_interface cast any more. It needs its own asset_query that picks out QOV_IID_PERSIST: it bumps the facet's count, hands back the embedded persist, and lets every other iid fall through to facet_query_interface. I could add a separate persist-aware query in the facet layer instead, but that reaches past this object. Checking first in a small wrapper keeps the change local and matches how the sprite already exposes its part.

The three forwarders shouldn't be copied. I'll generalise them to read the owner as an IQovUnknown and call through its vtable. Both Sprite and Asset start with a vtable pointer whose first three slots are QueryInterface, AddRef and Release, so a single set serves both owners. After that change persist_sprite may still be used by the sprite's save and load, and that is worth checking before I remove anything. The asset gets its own colour_vtbl, which reuses the shared forwarders and adds colour_size (3), colour_save and colour_load. colour_save writes the three colour bytes with write_bytes. colour_load reads into a local buffer first so that a failed or short read leaves the asset's colour untouched. It copies only on QOV_OK and then logs "colour RRGGBB" through note. Those helpers, along with same and memcpy/snprintf, are probably already available in the file because the sprite code uses them, but the includes need a look. In new_asset I have to set persist.vtbl and persist.owner, or the forwarders would dereference garbage.

For reference counting, asset_query has to add a reference on the facet before it returns the persist pointer. A Release through the persist part then reaches asset_release through the owner's vtable, so that last release still frees the callback and the asset exactly as before. AddRef through persist lands on facet_add_ref by way of the asset vtable, which keeps the count in one place.

There are also edge cases. A QueryInterface made through the persist part goes back to asset_query, so asking persist for persist returns the same part, and asking it for the asset identity goes through the facet as usual. Only the colour is persisted. Media bytes are left out on purpose, and the size reports exactly 3.

A test should query an asset for persist and check GetSizeMax-style sizing returns 3. It should save a known colour, load it into a fresh asset and compare the bytes and the note line. It should confirm that a failed read leaves the colour alone. It should check that boxes_live_objects returns to its starting value after releasing through the persist pointer. It should also check that sprite persistence still behaves as before now that it goes through the generic forwarders.